Items such as function and pattern declarations are moving into the parser's node arena, so the item variant will hold links to them rather than the items inline. Callable lookup by name must keep finding `fn` and `pattern` items and their parameters after that move, so the callers that visit callables still get visited.

Today visit_callables walks every parsed file's items and uses std::get_if on the item variant to pick out FnItem and PatternItem. When the name matches, it hands "fn" or "pattern" and the params to the visitor, and it returns early if the visitor returns true. Once items live in the NodeArena, the variant alternative becomes NodePtr<FnItem> rather than FnItem. At that point std::get_if<FnItem> either stops compiling or, if it still somehow compiled, would never match, and lookups would quietly find nothing.

The AST header now has ast::get_if, which handles both cases: it looks through a NodePtr when the kind is held in the arena and falls back to std::get_if when the kind is inline. I'll switch both branches to it rather than matching on NodePtr by hand, so this code doesn't depend on where each kind is stored. The early return on the visitor's result stays the same. Other readers of items, like definition() and collect_definitions, need the same switch. A test should check that a named fn and a named pattern are each visited with their params.